The list of folders the installer creates below the installation folder is only declared in the header, and its count is not a compile-time constant. Code elsewhere cannot size arrays from it or check it at build time. It should be usable everywhere at compile time, defined once.

Today the header only declares InstallSubdirectories and InstallSubdirectoryCount as extern. The definitions sit in one source file, where the count comes from sizeof over the array. Every other translation unit sees an incomplete array and a count that is only known at link time. So the count cannot size a buffer, feed a static_assert, or be folded by the compiler. I want the table defined in the header as an inline constexpr array. The sizeof count then works in every file that includes it. Inline keeps a single entity across translation units, so multiple inclusion does no harm. This needs C++17, and the project's compiler settings still need a look.

The old definition in the installer source must go, or the name is defined twice. The entries and their parents-before-children order must stay exactly the same, because folders are created in that order. A test should pin down that InstallSubdirectoryCount is a constant expression equal to the number of entries. It should also confirm that the first entries come before the nested paths below them.